When the process that runs an importer in an isolated child dies while the child is still working, the child keeps running. Examples are the parent being killed or crashing, or a fuzzer being stopped. The orphan can hang around and use memory or CPU. The child should never outlive its parent. It should end as soon as the parent is gone, including when the parent dies before the child starts.

Right now `callIsolated` forks, and the child goes into `runChild`. There it redirects output to /dev/null, applies the memory limit and runs `produce`, writing the result down the pipe. Nothing ties the child's lifetime to the parent. If the parent goes away, the child gets reparented and carries on until `produce` finishes, or forever if the importer loops. I plan to have the child ask the kernel to send it SIGKILL on parent death, using prctl with PR_SET_PDEATHSIG, at the very start of `runChild`.

That call only covers deaths that happen after it runs. There is a gap between fork and prctl in which the parent can already be dead. So I record the parent's pid with `getpid` before forking and pass it into `runChild`. After prctl, the child compares `getppid` against that pid and calls `_exit(1)` if they differ, since a mismatch means the parent is already gone. Comparing against the saved pid is more robust than testing for ppid 1, because a subreaper may adopt the child. This is Linux-specific, which probably fits this fork-based code.

A test could kill the parent while a slow `produce` runs and check that the child exits.